Our SigMF import handles only a plain .sigmf-meta/.sigmf-data pair of complex samples, and that loses data. A recording with real samples (rf32, ri16_le, ru8 and so on) is refused. A .sigmf archive cannot be read at all. Marker annotations are dropped. The copyright that -export sigmf writes is ignored in favour of the author. I want real-sample recordings and .sigmf archives to import, with each recording of a multi-recording archive converted to its own output. Annotations labelled "marker 1" to "marker 4" should come back as marker lists, so that a file exported to SigMF survives the trip back.

Today TakeDatatype walks a table of complex names (cf32, ci16, cu8 and the rest). A unit wider than a byte needs an _le or _be suffix, and a single-byte unit must match exactly. Anything that starts with a name from a separate real-type list is refused with a message saying only complex (I/Q) types are supported. The big-endian flag comes from checking the last two characters of the string. Metadata handling stops at description, author, core:dataset and core:header_bytes, then ParseSigmfMeta returns. The annotations array is never looked at, and an input that is not a meta or data file name fails in SigmfPairNames.

For the datatype, the c and r forms differ only in channel count, so keeping two tables makes little sense. I'll use a single kTypes table of bare units ("f32", "u8", ...). The first character must be c or r, and the rest is matched against a unit, with the same rule that the endian suffix is required above one byte and forbidden at one byte. The layout then gets channels 2 or 1, and bigEndian is simply whether _be matched. A real sample is read as I with Q = 0. That depends on ImportSampleData honouring channels == 1, which I still need to check.

For annotations I only convert labels of exactly "marker 1" through "marker 4", the form -export sigmf writes, and count everything else so I can log how many were skipped. A marker annotation without a non-negative integer core:sample_start is refused rather than guessed at. An absent core:sample_count means the annotation runs to the end of the recording. I store that as INT64_MAX minus the start so nothing overflows. The marker-file writer then clips each span to the sample count and lets spans of one marker overlap. A negative or non-integer count is refused. The spans go into WaveInfo with hasMarkerSpans set, so the conversion step can feed them through the marker file the way waveform markers already go.

The text handling that currently sits at the end of ImportSigmf moves into a shared TakeMetaTexts, because the archive path needs it too. That function also prefers wavora:copyright over core:author, logs the first capture's core:frequency as info, and reports the marker and other-annotation counts. The -comment and -copyright warnings stay as they are.

For archives I read the tar members through the import slot and keep only the content of members ending in the meta suffix. Exactly one recording must be present, or the one named by the input's archiveMember. The data member is the stem plus .sigmf-data, or core:dataset resolved against the metadata member's folder. Listing reads the archive to its end, so I re-initialise the slot at byte 0 and seek to the data offset plus header_bytes. A header_bytes value larger than the member is refused. Multi-recording archives are split by the caller. For that I add a listing function that reads the open file directly, passes "\n" as the keep suffix so no content is kept, and rewinds afterwards. The 64 MiB metadata cap moves to a shared constant.

Tests should cover each r and c datatype, including cu8_le being rejected and ri16 without a suffix being rejected. They should cover marker annotations with and without a count, a negative start, and "marker 5" counted as other. Copyright should win over author. On the archive side: a single-recording archive, core:dataset inside a folder, a missing data member, header_bytes larger than the data member, and a two-recording archive with -out refused.